The test sources don't match the project's automatic code formatter. Long lines, aligned trailing comments and macro continuation backslashes differ from what it produces, so a format check fails and unrelated diffs appear whenever someone reformats. Bring the tests into line with the formatter without changing what they test.

In this header, the continuation backslashes of EXPECT_LINKMEND_ERROR sit in a padded column well past the longest line of the macro body. The formatter aligns escaped newlines just beyond the longest line, which here is the CaughtError lambda line, so it would pull every backslash left. The macro's behaviour does not change. It still catches the error from the statement and compares Number, Source and Description. Only the whitespace moves.

The same pass touches other test files. It wraps long EXPECT calls at the column limit, puts adjacent string literals on separate lines, re-aligns trailing comments, and joins short lines. Include ordering also shifts because INI.h now lives under base rather than profile, so those includes re-sort. I'd rather run the formatter over everything than hand-edit, so the result matches exactly what a later check expects. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.